The earlier edition's bar graph (early::TMBarGraph) means nothing to a screen reader. It is a self-painted widget, so it comes across as an unnamed filler with no value. The current TMBarGraph is already exposed as a meter. The earlier one should read the same way: a progress-bar role, its value as drawn, and signed mode reaching down to -1. While it shows its percent text, it should read that text. Otherwise it should read a rounded percent. Users of the older layout need this as much as users of the current one.

Right now the current TMBarGraph probably registers with the accessibility factory as a meter, with a value interface and the percent text as its Value text. early::TMBarGraph lives in its own namespace and registers nothing, so Qt walks its class chain and finds no interface that describes it. The header comment on the accessibility factory already expects this case: an earlier edition's controls register with RegisterAccessible and reuse the meter interface. I register early::TMBarGraph that way instead of writing a separate interface. That keeps both editions on one code path.

The edge cases come from how the early graph draws. Its current value should be the clamped value as drawn, so 1.234 reads as 1.0. The Value text should be the label's caption while SetMBGShowText is true. With one decimal that is "123.4%", from the raw value and not the clamped one, because that is what the existing label shows. With the text hidden it should fall back to a percent of the drawn value, which gives "100%". In signed mode the minimum becomes -1.0 and -0.25 reads "-25%". The interface should query the graph's state each time it is asked, so that changes to mode or show-text are picked up without building a new interface. The early unit has to register itself, probably where the current graph registers.

The test takes one interface, checks role, current value and text, then changes show-text, mode and value and reads the same interface again. This pins down that the answers are live. It also checks that a current TMBarGraph at 0.5 still reads "50%", so the shared factory doesn't mix the two classes up.